A list-view window should carry exactly one skin adapter. A second list-view adapter can be created over a window that already has one, either over the plain window or through a framework list view's skin data. When that happens, the first adapter must keep the window and its header. Destroying the refused second adapter must not unhook or unpaint the header. The header's own procedure should come back only when the first adapter goes. Without this guarantee, the header can lose its painting or end up with a stale subclass. That is easy to hit when a control gets skinned twice.

The adapter for report-style list views, TacListViewWnd, is created through TacMainWnd::Create. Besides the list window, it subclasses the header, whose window procedure it replaces. It also marks the header with the "ACSBSCHDR" property so the header is painted by that adapter. The existing test only checks that one adapter colours the list and that the header procedure returns afterwards. Nothing says what happens when a second adapter arrives on the same window. If a second adapter hooks the header again, or takes the property over, deleting it could put back a procedure that is really the first adapter's, or clear the mark the first adapter relies on. I still need to look at how Create handles a window that already answers to GetWndAdapter. The contract I want is simple: the second one is refused, marked Destroyed, and never touches the header, so its HeaderWnd stays null.

There are two routes to a second adapter, and both have to be refused. In the first, a plain window is wrapped without skin data. In the second, the caller passes a framework control's TsCommonData, so the adapter may find its target through the control rather than the HWND. The first adapter can also come from either route. I therefore loop over a plain report list from MakeReportList and a framework TListView in report style. For each, I attach a second adapter both with null data and with the view's skin data. Building the TListView needs the framework ListViews header in the test. I give it its own TsCommonData bound to the manager with the "EDIT" section, the same section the first adapter uses.

After each refused attempt, GetWndAdapter must still return the first adapter and the header property must still point to it. This must hold both before and after the second is deleted, because the deletion is where a stale restore would happen. The header must also still answer HDM_GETITEMCOUNT correctly: three items for the plain list, two for the view with its two columns. The list must still report itself skinned through SM_ALPHACMD with AC_ISSKINNED. These checks are what show that the header is working and painted rather than merely present.

Deleting the first adapter is the other half. The header's window procedure must equal the value read before any adapter existed, and GetWndAdapter must return null. That proves the refused adapters left no residue that would block or confuse the real teardown.

I use SCOPED_TRACE for both loop levels so a failure names the window kind and the second adapter's route. I put an ASSERT on the property right after creation, because the later checks mean nothing if the header mark already moved.